The texture manager holds the texture table and its device, but there is no window for browsing it. Users cannot see which textures are loaded, cannot look at the selected one, and cannot load an image from disk except through the textures folder scan. I want a popup, owned by the texture manager, that the editor can show and hide. It should list the textures, draw the selected one in a preview pane, and offer a "Load Texture" button that opens a file dialog. If the preview cannot be set up, the rest should still work.

Today TextureManager only keeps a device through SetDevice and manages the slot table. It scans the folder with ScanFolder, and LoadChosenFile already does the work that follows a file dialog's answer, but nothing opens that dialog or draws anything. I'll add a Create entry point that takes the parent window, the device and the Direct3D object. It builds a TexturePreview popup, and when both device and d3d are present it sets up an additional swap chain sized to the preview pane and a dynamic vertex buffer holding a pane-filling quad. After that it creates texture 0, creates the controls and scans the folder. I'm keeping SetDevice for the table-only case, so callers that want no popup are unaffected.

The swap chain and the quad are optional. If CreateAdditionalSwapChain fails, swapChain_ stays null. If the quad cannot be made, the buffer is released and set to null. RenderPreview returns early unless the manager has been created, is visible, and has both a swap chain and a vertex buffer, so a broken preview cannot break the list or the button. One catch is that a swap chain presumably uses the device's shared depth buffer. The device's own back buffer therefore needs the display's size, which means a change on the device-creation side as well. The destructor must release the vertex buffer and the swap chain before dropping the preview.

Show records visible_ and toggles the popup, focusing the list when it is shown. It must tolerate being called before Create, since preview_ may still be null then. OnLoadTexture opens the dialog and hands the chosen path to LoadChosenFile. Tests should cover three things: Show without Create, RenderPreview being a no-op while hidden or after a failed swap chain, and Create still scanning the folder when the preview fails.